On a long document the live preview stutters the editor. Each re-render blocks typing for a noticeable moment, and because it fires after the same short pause however big the sheet is, a writer who stops briefly between sentences keeps getting held up. The preview should wait longer before refreshing when rendering is slow.

Right now refresh() stops m_pause, converts the editor's whole text with MarkdownToHTML::body, calls setHtml and then followEditor. Keystrokes only get through once that work is done. The pause before the next refresh stays at one fixed interval, probably pauseMs, no matter how long rendering took. So on a big sheet the cost of a refresh grows while the quiet time that triggers it stays short. I want the wait to grow with the cost. I'll time the render plus followEditor with a QElapsedTimer and set m_pause's interval to four times the elapsed time, clamped between pauseMs and 20,000 ms.

I prefer measuring over guessing from text length. Measuring covers slow machines and markup that is heavy to convert, and it needs no tuning per document. Because the interval is recomputed on every refresh, it shrinks back to pauseMs once the sheet gets shorter or faster to render. The new value only affects the next wait, not the current one. The upper bound keeps the preview from falling far behind on huge files. I also need std::clamp<qint64>, since elapsed() returns qint64, and then an int cast, which is fine under that bound. A test should check that a fast render keeps the interval at pauseMs and that a render long enough to cross the ceiling gives exactly 20,000.